Saving a picture as a VectorScript text file is slow. The output runs to tens of megabytes, yet it goes to disk in very small writes, so large pictures take far longer to export than they should. The export should write efficiently while producing exactly the same file.

Today SaveVectorScript builds a CArchive on the file with no buffer size, so the archive uses its default. Each pixel written produces three lines of text, so a full picture makes a huge number of small writes. The fix is to give the archive a larger buffer, 64 KiB. I'll declare it as a named constant in the header next to the colour limits, kVectorScriptBufferSize, with a comment saying why, rather than burying a bare number at the call site. For that I need cstddef in the header for std::size_t. The CArchive constructor that takes a buffer size probably already exists; I'll confirm it.

The same pass is being reworked to read whole rows through CDibRows instead of LoadPixel per pixel, and LineBuilder gets bounds checks. The buffer size itself changes nothing in the output, only how often it is flushed. A test should save a small picture and a large one and compare the text byte for byte against the current output. It should also check that m_curColor still ends on the last pixel read.